Every `halvard` command group, including `conn`, `service`, `log`, `admin`, `setting`, `password`, `crypt`, `task` and `field`, repeats the same chain of subcommand comparisons and the same "unknown command" error. This copy-paste drifts easily and is tedious to extend. Subcommand routing should live in one place, and user-visible behaviour should stay the same.

Right now `RunConn` takes `Args.first()` as the subcommand and passes `Args.mid(1)` to one of `connList`, `connShow`, `connSet` or `connDelete`. If nothing matches, it throws a `TUsageError` whose message names the group and points at `--help`. `RunService`, `RunLog`, `RunAdmin`, `RunSetting`, `RunPassword`, `RunCrypt`, `RunTask` and `RunField` all repeat this shape with their own group name and subcommands. I want a shared `Dispatch(group, Args, table)` that maps names to handlers taking the remaining words. It should own the "unknown command" message so that text is written once.

Handlers that need an extra argument, like `taskPause(rest, true)`, `fieldSet` and `setSwitches`, become small lambdas. So do the inline `log show` and `crypt` branches. One detail in `crypt` needs care: it used to build its `TArgs` before the subcommand was matched, so each lambda now builds its own from the remaining words. A test should check that the unknown-command error text is unchanged for every group and that each subcommand still receives only the words after its name. It's worth a look at how `Args.first()` behaves on an empty list, which is probably guarded by the caller.